When another program changes the target file while our replacement is still being written, commit() goes ahead anyway. Here "changes" means it creates the file, swaps it for another, or rewrites it. The commit then overwrites the other program's work with content built from the old file. Instead, commit should refuse in that case and leave the target as the other program left it. If the target was simply removed meanwhile, nothing is lost and committing is still fine. The header's guarantees should say this.

Right now FileReplacer records at open() whether the target exists, plus its mode and owner. commit() flushes the buffer and renames the temp file, or copies from staging, with no check on what happened to the target in the meantime. An editor or another tool that saves during our write is silently clobbered. I'll take a snapshot at open() with size, modification time and identity, and compare it again in commit() before any rename or copy. Identity is device and inode on POSIX. On Windows it is the creation time, which GetFileAttributesEx gives without opening the file. Size and mtime alone could miss an atomic replace that keeps both, so identity is needed. I use nanosecond mtime on POSIX to narrow the window in which same-second edits go unseen. A FileStamp struct in the header holds the snapshot, and a targetUnchanged() member does the compare.

Devices and pipes change with every use, so the check applies only when the target was a regular file. A target that didn't exist at open() but does now counts as created, and commit refuses. A target that is gone at commit counts as unchanged, because there's nothing to lose. The refusal has to come before finishStaged and the rename, so the target stays untouched. Tests should pin down several cases: commit fails after an external rewrite, after an atomic replace, and after a file is created where none existed. Commit should still succeed if the target was deleted. A device target should not be refused.